The fake decomposer server in the test proxies never produces a decomposition object. It only records its arguments and returns the scripted status with a null result. Tests that need a real decomposition, for example one whose sensitivity matrix is structurally singular, cannot be written. A test should be able to supply its own decomposition.

Right now `Decomposer::Decompose` ignores the two `IUnknown` arguments, which are the caller's factory and equation set. It appends kind, mode and flags to `g_script.decompose_args`, sets `*out` to null and returns `g_script.decompose`. The sensitivity code then has nothing to work with. I want the script to have an optional `build` callback that receives the factory and the set, so I am naming the parameters `f` and `e` and passing them through. I considered giving the fake its own decomposition logic, but a per-test callback keeps the fake small and lets each test shape whatever group structure it needs.

I call `build` only when `decompose` is still 0. A scripted failure status then keeps winning, and existing tests that never set `build` see no change. The argument recording stays before the call. `*out` is cleared first, so a builder that fails without writing to it still leaves a null there. A test should pin down a group whose equations list only the outflow, and check that the pass reports the structurally singular text and leaves the manager's stored values alone.